After a remote install, the central register's folder can still name server databases that differ from the ones the product folder uses. A stale database.ini left there by an earlier install, holding the default name, is kept as it is. The register manager and care overview then look in the wrong database and do not find the register's tables. The installer should make the central folder's remote database names match the product's, also when the file already exists.

Today writeSettings calls ensureIni on centralDir/database.ini with remoteNames. From its name and how the rest of the file uses it, ensureIni probably writes only the keys that are missing. A value that is already there stays, even when it differs. So a central/database.ini holding RemoteNames::Central's default name survives the install. Meanwhile the tables were made under the names the product folder reads, for example "Centraal <suffix>". Programs set up from the central folder then open the wrong server database.

I am adding an alignIni beside ensureIni. It overwrites any key that is absent or whose value differs. It only saves and reports when something changed, or when the file did not exist yet, so a second install still reports nothing. A load error fails the install, as it does in ensureIni. The values come from RemoteDatabaseName(ctx.productDir, name) for Central, Product and Speech under RemoteNames::Section. That way the central folder takes whatever the product resolved, and does not depend on the fixed remoteNames list. Only these three keys get forced. Other keys in the file are left alone.

The test should write a stale central database.ini holding the default central name, then run a remote install. For each of the three names, RemoteDatabaseName read from cdbzandor should equal the one read from lxnet3. The central one should be "Centraal " plus the suffix. A second install should return an empty report. SetUpDatabases from the cdbzandor folder should then find the pupils table through Aliases::Central.